Each video output converts the tick's BGRA canvas on its own. When the loopback device, the PipeWire camera and other outputs all want the same YUV layout, that work is repeated every tick. The loopback output should take its YUY2 picture from a conversion that is shared per tick, not do its own.

Today V4L2LoopbackOutput::onFrame32 gets a raw BGRA buffer and rejects it if the size or byte count does not match Canvas. It copies the whole canvas into pending_. The writer thread then runs convertBgraToYuy2 into yuyv_ and writes that. I am moving it to the new onFrame(TickFrame&) interface. It will ask the tick for TickFrame::Layout::Yuy2 and return if that is null. It then copies the ready picture into pending_. So pending_ and working_ shrink to Yuyv422Bytes, yuyv_ goes away, FrameConvert.h is no longer needed, and the writer writes working_ directly.

One subtle point is repeats. They used to resend yuyv_ without converting again. Now working_ already holds YUY2, so a repeat just resends it, and haveFrame can be set on every pass. The size checks on the canvas move into TickFrame. A pump test should check that outputs asking for the same layout share one conversion per tick, and that the YUY2 bytes match a direct conversion of the canvas.